The sources are formatted unevenly. Some functions sit on one line and others don't, and some lines run past the width the rest of the code keeps to. I want every file laid out in one consistent style so diffs and reviews stop carrying layout churn. Behaviour must not change.

In this file, `REDIRECT_URI` is a one-line function that returns `settings.msa_origin` plus the desktop redirect path. Inside `query_value`, the `if (name == key)` check and its whole return expression sit on one line, which is longer than the wrapping the rest of the project uses. The same patterns recur elsewhere: short bodies like `token_endpoint`, `launcher_version`, `user_agent` and `run(const Settings&)`, long argument lists, and an indented `protected:`. So I'm treating this as one project-wide pass with a single set of formatting rules, probably the formatter's settings, and not as hand edits to each file.

The work is purely layout. The one-line bodies get opened onto separate lines. The long return under `if (name == key)` moves to its own line with no braces. That is still a single statement, so the npos check and the `percent_decode` call behave exactly as before. Nothing semantic should move, so I don't need a new test. The existing suites, including the sign-in flow test, should pass unchanged, and running the formatter again should produce no further edits.